The page has no way to tell whether the program in the editor has changed since it was last loaded or saved. That means it can't warn before unsaved work is thrown away, and it can't show a "modified" mark. Renaming the program currently means reloading it, which stops a run and clears the tables. The page should be able to read whether the program is modified, report that it just stored the program (as a published record or as a document), rename the program in place, and get a fresh new-program document without loading it.

Today `EngineSession::header()` fills a five-slot array with the cycle, running, changed-since-`programText`, has-program and paused flags. Nothing records what the program looked like when it was last loaded or saved. `loadFresh` clears `history_` and then calls `load`, which notifies the page. Edits go through the command layer and change the held program in place. So the session has the current program but nothing to compare it against.

I'll give the session a `commands::SavedBaseline` member and add a sixth header slot set from `baseline_.isModified(program)`. The header comment must grow to describe it, and `header_` becomes a six-element array. Every whole-program load passes through `loadFresh`, so that is the one place to reset the baseline. It has to be reset before `load` runs, because `load` notifies and the page reads the header at that moment; it should see the program as unmodified. Editing commands leave the baseline alone. That is the point of comparing rather than keeping a dirty flag, because an undo back to the saved state can then read as unmodified again, probably.

Saving happens on the page, so the session needs to be told what was stored. `markSavedPublished(number)` looks the record up in `registry_` and returns false if it is missing. `markSavedDocument(text)` parses the document with `readProgramDocument`, returns the error message if parsing fails, and on success resets the baseline to the parsed program and returns "". A rename touches both sides: it renames the baseline, so a rename alone does not mark the program modified, and it calls a new `ScanEngine::renameProgram`. That method swaps the name field, leaves the compiled program alone, and notifies once. An unrelated fix is also needed: the `scan_settings` include goes back into sorted order. Last, `untitledProgramDocument(now)` writes `createUntitledProgram` as a document without loading it, so the page can save a new file.

The engine test should confirm that a rename notifies exactly once, changes the name, keeps the rungs shared, and leaves a running timer counting. For the session, tests should cover a fresh load reading as unmodified, an edit reading as modified, a mark-saved call clearing it, and a rename not setting it. They should also check that a rejected document leaves the baseline unchanged.